The keyed unarchiver has three problems. When an integer is read from a key that holds a real number, the value is cast to a 64-bit integer with no range check. NaN, infinities and values of 2^63 or more then give meaningless results instead of an error. An NSDate or plain date far outside the calendar is accepted without complaint. When the input is not a property list, the refusal gives no reason. The unarchiver should report each of these as a failure with a clear reason. It should also read and convert property lists the same way the rest of the platform code does.

The unarchiver currently has its own entry point, parseArchive. It sends "bplist00" data to BinaryPlist::read and everything else through the libplist-backed PropertyList::parse, then converts the result with toPlistValue. It also has its own plainValue walker that turns a PlistValue tree into QVariants, and it turns dates into QDateTime through dateFromReferenceSeconds. The property-list module is moving to a single parse that returns an optional PlistValue and sets a reason, plus a toVariant over PlistValue. Keeping private copies here would leave two converters that could drift apart. So I drop both helpers and call PropertyList::parse and PropertyList::toVariant directly. The refusal then becomes "not a property list: " followed by the parser's reason. The nesting limit also comes from PlistValue::deepestNesting, so both sides agree on it.

The real bug is in decodeIntegerForKey. For a node that is not an Integer, it fetches a double and does qint64(*number). Casting NaN, an infinity, or anything outside the qint64 range is undefined behaviour. I add a small wholeNumber check that accepts only values with number >= -2^63 and number < 2^63. The comparison is written in negated form so that NaN also fails it. Inside that range the cast truncates toward zero, which matches what the old cast did for ordinary values.

A failed check has to say so, not just quietly return 0. I route it through a member, integerOf, which calls failWithReason with "\"key\" holds no 64-bit integer". decodeIntegerForKey now handles the cases in order. A missing node gives 0. An Integer node is returned directly. A Real node goes through integerOf. Anything else, such as a classed object, goes through a new optional-returning decode. That decode returns nothing when decodeObjectForKey yields an invalid QVariant. It passes a LongLong through unchanged and converts numeric types, including Bool, via toDouble. It feeds NaN to integerOf for non-numbers, so a string under an integer key now fails the unarchiver instead of reading as 0. That change in behaviour is deliberate, and callers that want to tell a missing key apart from zero can use the optional form.

Dates get a similar treatment. The NSDate class branch switches to PlistDate::toDateTime, which returns nothing for an out-of-range NS.time. In that case the branch falls through just as it does when NS.time is missing. A plain date outside years 1 to 9999 makes toVariant return nothing, so the failure message for plain values now names both causes: a reference, or a date outside those years.

Other code has to move along with this. The class header needs declarations for integerOf and the new decode. UserDefaults now parses into a PlistValue and checks its values with toVariant. The test fixtures that relied on libplist handles from PropertyList still need to go through a separate Libplist helper. I also want to check for any remaining caller of dateFromReferenceSeconds or the old PlistPtr-returning parse.

Tests should pin down several boundaries:
- A Real of exactly -2^63 decodes.
- 2^63, 1e300, NaN and infinity each fail with the key named in the reason.
- -2.7 reads as -2.
- A Bool reads as 0 or 1.
- A string under an integer key fails.
- An absent key gives 0 without failing.
- An NSDate far outside the calendar fails.
- Malformed XML produces a refusal that carries the parser's reason.
- Archives in XML and binary form decode to the same values.